A save can be thrown off by a signal at the wrong moment. Opening the target's directory, reading the status of the target's name, reading a symbolic link to it, and removing a leftover temporary can each fail with EINTR, and the save does not always try again. Instead it can take a different path: write through the earlier file, leave a temporary behind, or fail. An interrupted step should be repeated, so the outcome matches an uninterrupted save. That means the file is replaced through a temporary, a symbolic link stays a link, and no temporary is left.

Some calls of a save are already retried on EINTR: the writes, the positioned transfers, ftruncate, openat and renameat, each with its own small loop. The calls that look up the target are not. These are fstatat on the name with AT_SYMLINK_NOFOLLOW, readlinkat when the target is a link, fstatfs for the pseudo-file-system check, and unlinkat of a temporary or of an empty file the save made itself. When one of them is interrupted, the caller probably reads the failure as an answer. A failed status can look like "no such file" or "not a plain file". A failed readlink can look like a broken link. A failed fstatfs counts as "not a pseudo file system". A failed unlink just leaves the file behind. In each case the save quietly chooses another route.

On the library side I want one helper, retryInterrupted, that repeats a wrapper until it succeeds or fails with something other than EINTR. I'll fold the existing loops into it and wrap the lookup calls with it too, adding unlinkAt and statAt beside openAt and renameAt. The zero-size cleanup then uses statAt and unlinkAt. Fixing each caller's error handling separately would leave the same trap for the next call someone adds. The one helper states the rule once: a save's call is interrupted only by a signal that arrived while it waited, so a plain retry is the same save.

Most of the work is in the tests. I'll add a small set of lookup faults as a template, lookupFails, keyed on a predicate. One fault is an openat with O_DIRECTORY, another a newfstatat whose name is "m.bin", another a readlinkat. Each fails once with EINTR. The "once" state is a function-local static, which is only sound because each case runs in its own child process. The nearly-full test probably does too, but I need to check that. For the fault-injection test, each lookup fault should end with "<no exception>; large" and only m.bin in the directory. I'll also make a hard link to the earlier file beforehand and check that it still reads "earlier". That shows the file was replaced by a rename, not written over in place. For the link case the save goes through a symbolic link, which must still be a symlink afterwards.

Two more cases cover the interrupted unlink. In the first, the temporary runs out of room (ENOSPC on its writes) and its removal is interrupted. In the second, the rename is refused with EPERM and the removal is interrupted. Both must end with the large content and no temporary left over. That also means splitting "a write of the temporary fails" into the EIO case, which stays the writer's failure, and the ENOSPC case, which goes in place. The observer now also tracks a new file created with O_EXCL under the target's name, as well as the temporary.

The nearly-full test gets the same lookup faults. The setup is a 256 KiB earlier file beside 600 KiB of other data, and the content does not fit over the earlier file. Through a temporary, the expected result is the short write with the earlier file kept. With the temporary refused (in place), the expected result is "Cannot write file" with the earlier file kept. So a retried lookup never ends up writing through a file that cannot hold the content.

To share the case logic, decideCase moves out of the lambda to namespace scope. Case names become std::string and the case tables become vectors, so the loops can append the generated cases. The fault-injection filter must list unlinkat, newfstatat, fstat and readlinkat. The nearly-full test only needs openat and newfstatat.